A new cache record leaves its LFU tuning fields, the logarithmic factor and the decay period in minutes, at zero. The attaching process also keeps no copy of those values. LFU eviction needs the counter parameters recorded with the cache and cached in the process state so that hits and evictions can use them.

Right now create_cache_record fills in the record's policy, bounds and default TTL, and it attaches the record through the extension's cache offset. It never sets lfu_log_factor or lfu_decay_min, so they stay zero, which the record format used to describe as "0 until LFU uses it". LFU is now getting real support. The access path computes decay and increments from MapState's lfu_log_factor and lfu_decay_minutes, and the eviction scoring probably reads them as well. So the creating process has to write the defaults that lfu_counter.hpp defines into the record. It also has to copy them into MapState, the same way m.cache_settings is copied at this point.

I write the actual constants rather than relying on "0 means default". That way the record says what it was created with, and a later change to the defaults won't silently change existing caches. The attach path for processes that open an existing cache probably needs the same copy into MapState, and that should be checked. A test should create an LFU cache and check that the record and MapState hold kLfuLogFactor and kLfuDecayMinutes.